The "open waveform editor" command in a schematic window's Window menu does nothing yet; it is only a placeholder. Users need it to open the waveform (pattern) editor for that schematic, or bring it forward if it is already open. It should keep its time scale between openings, and closing the schematic must not lose unsaved pattern edits.

Right now the kCmdWaveformEditor row in kCommands is marked later = true, so the menu item does nothing. I will give it a run handler, Call<&DrawFrame::OpenWaveformEditor>, in the same form other rows use. The frame holds the editor in a QPointer<PatFrame>, so when the editor window is destroyed on its own the pointer goes back to null. It also keeps waveform_scale_ so a reopened editor starts at the last scale. The pattern errors also have to be registered with the application.

Closing is the subtle part. closeEvent already refuses to close while CloseSymbolEditor fails, and CloseAndOpen and SaveAs do the same. The waveform editor may ask to save its pattern, and if that save fails it stays open, so each of these paths must try CloseWaveformEditor before CloseSymbolEditor and stop if it returns false. CloseWithoutAsking has to put the editor in no-prompt mode first, or it would still ask about its pattern. The editor's own quit command calls ClearSkipQuestion so the schematic window asks again. Tests should cover: the command opening the editor and bringing an existing one forward, a failed pattern save keeping both windows open, and close-without-asking closing with no prompt.